The test helpers for the archive writer cannot check two behaviours that matter now. First, when the disk stops taking bytes partway through a deflated entry, nothing confirms that the writer stops offering the rest of the stream. On a full disk that would otherwise mean one refused write per output word. Second, no test can make the compressor report its own internal error while still producing all of its output, so nobody checks that such an entry makes the close fail. The tests need to count write attempts and to force a compressor error on demand.

Today `WriteWithinBudget` passes a write through to `WriteFile` while it fits in `outputBudget`. Otherwise it gives a short write, or a refusal in `FailedWrite` mode or when there is no room left. It keeps no record of how often it was called or how often it refused. Because of that, a test cannot tell whether `deflateFlushCallback` keeps calling the disk after output is lost. I'll add two counters, one for every call and one for refused or short ones, and reset both in the `FailingOutput` constructor so that each fixture starts from zero. The object will expose them through two accessors. The flush-callback test can then assert that a second flush after the loss costs no further write call.

For the compressor, the writer's header is gaining a hook, `deflateContextHook`, that receives each entry's `DeflateContext` just before compression starts. A new fixture, `FailingCompressor`, will set that hook on construction and clear it back to null on destruction, the same way `FailingOutput` restores `archiveWriteFile`. One way to inject the failure would be to cut off the input. I'd rather swap the context's `readCallback` for one that calls `latch` with a test message and then delegates to `deflateReadCallback`. That way the error is raised the same way the compressor's own consistency checks raise one, while the data still flows and every compressed byte still reaches the file. The test then isolates the new `failedCompressions` path from the failed-write path. Latching happens on every read, so I need to check that repeated latching is harmless, probably keeping the first message. The file now has to include `deflate.h` for the context type and the callbacks.

The lost-output test should gain a case where the compressor fails: the add fails and the next entry still lands where it belongs.